Render has to be dependable for every kind of output people choose, and today that is not pinned down. A phone clip stored sideways, written to a container that cannot record the turn, has to come out upright and say why. Fonts and cover art should carry over wherever the container can hold them. An image-sequence output should appear whole or not at all, even on Ctrl-C. Odd AVI frame rates should still encode. Cut files should name every frame that repeats. Stale temporary files from killed runs should be cleaned up. The closing line should tell users how many frames were actually masked.

The render tests today run fixtures that ffmpeg makes from lavfi sources, render them with the tool, and check the result with ffprobe and ffmpeg's own decoding. Before this they stop at what the input carries. Outputs are the other half. This is where users hit containers that cannot store a display matrix or an attachment, numbered image sets, and interrupted runs. I want each of these held by a test that states the user-visible outcome. The closing line's wording also changes. It now says "masked N of M frames of WxH" instead of a bare count, and the older render test's expectation has to follow.

For rotation I build an upright HEVC .mov with libx265, add a 90-degree matrix with with_rotation, and render to .mkv both lossless and lossy. The output must be 48 wide and 64 high, carry no rotation, and print the note about matroska. In lossless mode I compare raw yuv420p against ffmpeg's own decoding of the input, which already applies the turn. Frame 0 must differ because it is masked. Every later frame must match byte for byte. That shows the masking happens on the stored picture and the turn comes after.

For attachments I use an .mkv with a cover jpeg and a font. Written to .mkv, nothing may be reported as left out and the font keeps its filename and mimetype. Written to .mp4, the font is reported left out with the exact note, and the cover survives as an mjpeg attached picture. For AVI I take a Cinepak input at 1000000/66667. MPEG-4 refuses a time base finer than 1/65535, so the output must still have 20 frames and a duration within 0.01 s of the input's.

Image sequences need the most care. All twelve files must appear, and on lossless RGB input the first two PNGs, which come before the masked frame, must equal the input exactly. A second run without -y must fail with status 1, name the first clash, and count the rest of the set. A run whose output pattern is also its input must be refused even with -y, and the files must stay untouched. The interrupt case cannot go through the vlptv helper, which waits for the process to finish. Instead I spawn the tool with posix_spawn, working in the temp dir and with output sent to /dev/null. I poll until some directory there is non-empty, which means pictures are being staged, then send SIGINT. The exit status must be 128+SIGINT and the directory listing must equal the one taken before. This needs fcntl, signal, spawn, wait, unistd, chrono and thread. addchdir_np is a glibc extension, so I accept that the test depends on Linux.

For the table summary I use one case table. If every entry lies past the end, or beyond the picture and the plug-in's reach, the run warns both before and after. If some frames are masked, there is a single warning naming the frames past the end and no "nothing was masked". For the cut file I truncate a faststart .mp4 to 60% of its size and ask ffprobe for the last decoded pts. The warning must read "frames last+1-59 (", and every later frame must be byte-identical to that last one.

For leftovers I plant partial files of several kinds: a killed run's .mkv, a killed run's image staging folder, a partial that another process holds with flock, and partials belonging to another output name or extension. Rendering out.mkv and m%04d.png must remove only the two dead ones of the same output. The held file and the others must stay. That means the cleanup has to test the lock and match the output's exact name, not just any ".partial" file.